The order pass lives as a member function of the shop module class, so the shop client class also carries the whole order sync workflow. The order sync should stand apart from the shop module and act on it from outside. Every caller, including tests and the fuzz harness, should keep running the pass exactly as before.

Today `TWooModule::SyncOrders()` runs the whole order pass. It checks the warehouse code, reads the last sync time through the member `Database`, retries listed orders with `*this`, and prints awaited receipts. That ties order workflow logic to the shop module class. The catalogue uploads are probably being pulled out the same way, since their callers also switch to free calls such as `UploadCatgories(w, false)`. I am making it a free function `SyncOrders(TWooModule& woo)`. It reaches the database through `woo.Db()` and hands `woo` on to `RetryListedOrders`. A free function keeps the module's public surface small. It also lets the sync code depend on the module without the module depending on the sync code.

Each caller then needs the sync header included and `SyncOrders(Woo)` in place of `Woo.SyncOrders()`. That covers the run-pass helper, the forked-process helper, the fuzz harness and the many hardening tests. This receipt control-code test is one of them. The logic itself does not change: the warehouse-code refusal still returns early, and problem-list handling is untouched. So the existing tests, unchanged in what they check, should pin down that the behaviour stays the same.